Model files can ask for far more geometry than the game ever uses: a file within the size limit can expand to millions of triangles once polygons are split. Material and texture names containing ".." can also reach files outside the data folder. Such files should be refused on import with a clear reason.

Today the checker bounds line length, corners per face (64), mesh statements and materials, but nothing bounds the total. Each polygon is split into triangles, so many large faces multiply the output well past what the planet needs, which is about 5,000 triangles. I will cap the expanded count at 200,000 and keep it as a long long so the running sum cannot overflow. Texture names are passed straight to the folder join. Absolute names stay inside because they are put after the model's folder, but a ".." part does not. I want one predicate for that check, usable both in the material checks and by the texture loader as a second guard.

The checker now only reads from disk. I am adding a variant that takes bytes already in memory, so a caller holding the file need not read it again. Material libraries will still be read from disk. Whether the importer passes the same bytes it then parses still needs a look. Lines are now streamed one at a time instead of collected, so a huge file costs little memory. Tests should cover these cases. A file just over the triangle cap is refused and one at the cap is accepted. A map_Kd naming "../x.png" is refused with its line number. A name like "a..b" is probably still allowed, since only a whole ".." part should count. Whether backslash separators should count as part boundaries needs checking.